Background passes write their results against a file id alone. If a file is removed, replaced or modified while a pass is still reading it, stale tags, text, faces, media info or failures land on the new row. Each store should be skipped when the file's row no longer matches what the job read. The test fixture needs an easy way to hand tests such a row.

The store entry points (setPass, storeText, storeMedia, storeSpeech, storeFaces, recordReadFailure, the tag and vector stores) are moving from a bare file id to the FileRecord the job read. Each write checks Catalog::isCurrent, which matches on id, drive, path, size and modified. So tests that used to pass a bare id now need a FileRecord. Building one by hand in every test would be noisy and easy to get wrong: a mismatched size or path would make isCurrent refuse the write and hide what the test means to check.

In the fixture header I declare a free fileRow(catalog, fileId) and add a const member, fileRow(fileId), that forwards to it with the fixture's catalog. The free function also serves tests that are not fixture-based. When the row is missing, it returns a record carrying only the id, not an error. Tests can then feed it to a store and check that nothing is written. Tests should cover both cases: the row as read is accepted, and a row whose path or size was changed afterwards is refused.